The notification queue between the comm component's threads has no bound. When the owner falls behind, notifications pile up without limit, unlike the system message queues this component models, which refuse posts beyond 10,000 waiting messages. A refused post should count as a failed post, and the hang-up request that a refusal triggers must still get through. There is a second problem. If a notification handler throws, the wake-up stays marked as pending, so no later notification is ever delivered. The handler's failure should still reach the application, and the notifications queued after it should still arrive.

Today TCommNotifier::Post pushes every message onto queue_ unconditionally and returns nothing, so PostCommMessage can only fail when there is no window to post to. The event handler drains the queue in a loop under a QPointer guard. wakePending_ is set when a wake event is posted. If HandleNotification throws, the exception leaves event() while wakePending_ is still true. Every later Post then sees a wake-up as pending and posts none, so the queue goes silent for good.

To bound the queue, I make Post return bool and check an Accepts predicate under the lock, before anything is pushed or counted. A message is accepted below kCommQueueLimit. At exactly the limit, one COMM_MSG_REQUEST_HANGUP is let through, because a refused notification leads to a hang-up request, and that request must not be refused in turn. Comparing with size() == kCommQueueLimit allows only one extra slot, so repeated hang-ups cannot grow the queue. posted_ is incremented only for accepted messages, so Posted() now means "accepted". A refused message is moved into the by-value parameter, so its block is freed when Post returns. PostCommMessage simply forwards the result. The write queue gets the same bound on its own side.

For the throw, I catch, repair the wake state, and rethrow, so the application's handler still sees the failure. Swallowing the exception would hide handler bugs. For the repair, WakeAgainIfQueued takes the lock and either posts a fresh wake event if messages remain, or clears wakePending_ if the queue is empty. It runs only when `alive` holds, since the handler may have destroyed the object. Tests should pin down that the queue refuses at the limit but still accepts a single hang-up, and that notifications keep arriving after a handler throws.